The native method type and the per-member binding data (parameter names, defaults, names, text signatures) are process-wide statics, built once and shared by every import. So the extension cannot safely have more than one module object, for example in a second interpreter or after a fresh re-import, and that data is never released. Also, a method's namespace can be cleared while the garbage collector breaks a cycle, leaving the method unusable if it is called during collection. Each module object should own its own method type and member data, release them when it goes away, and keep its methods working until they are freed.

Right now `NativeMethodType` is a static `PyTypeObject` that `ready_type` fills in and readies once. The `runtime` array of `MemberRuntime` is a file-level static that `init_methods` fills only where `text_signature` is still null. Each method keeps `globals` and a `module` that is really a module-name string used by the `__module__` getter. Implementations receive only `globals`. Everything a method needs beyond its namespace is therefore shared across the whole process. That cannot hold once the module has per-module state: a second module object would reuse objects interned by the first, and nothing ever frees them.

I'm moving the type and the member table into the module state as a `MethodTable`. `init_methods` builds both for a given table, `clear_methods` drops every reference, and `traverse_methods` visits the type, so the state can take part in GC. The type becomes a heap type made from a spec. The version-specific details (the method-descriptor flag on 3.8+, the tuple-call fallback on 3.7 through a templated offset, no subclassing or instantiation from Python) live in `compat::new_method_type`. A method now records `state` and holds the module object itself. `runtime_of` reads the member data through that state, and `call_with_count` passes a `Context` built from the globals and the state, so every `Impl` signature and every concern file changes with it. The dispatch code and the header comments change to match. Names probably move into the state as well, since dispatch now receives a `Names` reference, but I still need to check every caller of the old `names` global.

`__module__` no longer needs its own getter. A type made from a spec with the dotted name "sorvex.core.pluginmanager.native_method" probably gets its `__module__` from the part before the last dot. That should keep the reported value the same as what callers passed in before, but a test should confirm it.

The cycle handling is the delicate part. Today `method_clear` sets `globals` to null, so if the collector clears a method that is still reachable, for example through a call made from a finalizer, the implementation gets a null namespace. I'm dropping `tp_clear` from the method completely. `method_traverse` reports `module` and `globals`, plus the type through `compat::visit_instance_type`, because heap-type instances reference their type on newer interpreters. Any cycle then has to break at the module or its namespace, which have clear slots of their own. The raw `state` pointer stays valid because the method owns the module.

In `method_dealloc` I read `Py_TYPE(self)` before `PyObject_GC_Del`, and only afterwards call `compat::release_instance_type`. Releasing first could free the type while the instance still uses it. `init_methods` now always builds a fresh table instead of skipping entries that are already filled. A failure partway through leaves partial entries, which `clear_methods` must tolerate; `Py_CLEAR` handles null. `make_method` takes the state, the module and the globals, and creates the instance from `state.methods.type`.

Tests should check several things. Two module objects, made by re-importing after removing the module from `sys.modules`, and in a subinterpreter where supported, should have distinct method types that work independently. `__module__`, `__name__`, `__qualname__` and `__text_signature__` should report what they did before. The method type should refuse subclassing and direct instantiation. Calling a method from inside a cycle that is being collected should still find its namespace. Reference-leak runs should show that dropping a module frees its type and member data.